When a test's prerequisites are missing (no usable audio output, no private D-Bus session, no root, no display), the test skips quietly and the run still looks green. A machine that is supposed to have everything should be able to treat such skips as failures, consistently across the suite.

Today the MPRIS test's initTestCase calls QSKIP in two cases. One is when MediaEngine::outputProblem() returns a non-empty reason. The other is when VELMARIC_OWN_BUS is not "1", which it reports as dbus-run-session not being installed. The audio window, network-namespace, traceroute, executable and resolver tests skip the same way. QSKIP gives a runner no signal beyond "skipped", so a broken environment looks the same as one that legitimately lacks a tool. Checking some environment setting in each test before skipping would duplicate the rule everywhere. I would rather have one shared skip macro in a common header that every test includes, and swap every QSKIP for it.

The macro has to keep QSKIP's contract. It takes a const char* that may come from qPrintable, a temporary that lives only for the full expression. The resolver header's macro even passes std::getenv, which may return null. A test should check that without the strict setting the macro still skips as before, and that with it the skip becomes a failure that carries the message.